Each report in a "Create Selected Reports" run re-reads and re-scores the pool on its own. The ticked reports in a single run should share what the earlier ones have already read and scored. Each new run should still start from an empty pool, so results stay correct while the run does less repeated work.

The report generator signature is being widened so that every generator in a run takes a reports::RunPool& alongside the index, model, dialogs and request. This test file holds scripted generators for the run tests: the ScriptedGenerators lambda and the inline steps.generate lambda in AReportThatCannotBeWrittenStopsTheMail. Both still take four arguments, so they no longer convert to the new ReportGenerator std::function and would fail to compile. They don't use the pool, so the fix is only to add an unnamed reports::RunPool& parameter. I am not adding pool-aware behaviour to the fakes.

I'll check that this file sees the RunPool type. The header that declares ReportGenerator probably pulls in RunPool.h, so no extra include should be needed here. The existing assertions stay as they are: the order of ran, the request seen, and that a missing work file stops the mail. Whether the run hands the same pool to every generator could be pinned later by recording the pool's address across calls.